The download window tests still use the old header locations and the old Delphi-style names: device/device_item.h, device/windows/device_icons.h, app::ExitGuard, TfrmDowning and app::SendMessage. The GUI and download code is being moved into a clearer layout with readable names. These tests need to follow that move so they build again and keep checking the same download behaviour.

This test file includes "device/device_item.h" and "device/windows/device_icons.h". It holds the exit guard it finds in context->exitGuards as an app::ExitGuard and the progress window as a TfrmDowning. It sends the resize message with app::SendMessage. The related changes move the non-GUI download pieces under download/ and the widgets under gui/download/. TfrmDowning becomes DownloadProgressDialog, the page becomes DownloadPage, and the message and exit-guard helpers move to the gui namespace. This file then refers to headers and names that no longer match, so it has to be brought in line. I keep the renaming mechanical. A compatibility alias or a forwarding header would let the old names live on and hide what is left to migrate, which defeats the point of the move.

The edits are narrow. The include paths change. The guard pointer type becomes gui::ExitGuard. The progress variable becomes a DownloadProgressDialog*, and the resize call becomes gui::SendMessage with msg::WM_USER_RESIZE. "device/hid_protocol.h" and the fixture include stay where they are, and so does the test namespace somnexa::device::windows::test. The shared fixture helpers change alongside, since progressShowing now takes a DownloadPage. Nothing in the test logic changes. The test still checks that the progress window is visible and stays on top, that the page fills its parent after a resize, and that closing during a transfer finds the guard owned by the page. The main risk is a stale name somewhere else, so a full build of the test target is the real check.